A Verilog "padin" instance should be handed to the cell compiler as an arrow equation ("y=<(a b)"). It should produce one cell with no gate columns and no inverter, and report no errors. The Verilog tests need a case that pins this behaviour down.

The Verilog compile test suite covers full adders, plus unknown primitives and cell errors being counted. It has nothing that covers a padin instance. Padin is meant to reach the cell compiler in arrow mode. The cell compiler tests now check arrow mode at device level: no inverter, no gate or supply wiring, and a diffusion break after every device. The Verilog side still needs a check that padin really takes that path.

I'll write a test in the Verilog fixture that compiles a small module containing "padin p1(y, a, b);". It asserts three things. The log holds the exact line "# Send \"y=<(a b)\"... to compiler". The cell count is one and the error count is zero. The last log line is the no-error compiler-end banner. Checking the sent equation text pins down the translation, so no device-level extraction is needed here. The device-level checks stay in the compiler tests.